The worker bodies no longer receive the whole main state: each now gets a narrower view of its own area. The session test's fake bodies are still written against the old form, so they no longer fit. The test should keep checking the same ordering: when the configuration session ends on its stop, the TFTP server must already have been told to stop.

Today the fake bodies in `fake_bodies` take `app::MainState&`. The TFTP fake waits on `state.tftp_stop_request`. The config fake waits on `state.receiver_stop` and then reads `state.tftp_stop_request.is_set()` to record whether TFTP was told first. The auto-assign fake only logs. Now `start_worker` passes each body its area's context, `tftp::Context`, `config::Context` or `netcfg::Context`, built from the state. So each fake has to take those instead. The config session's end signal becomes `ctx.shutdown`, which the real `run_session_worker` also uses in place of `receiver_stop`.

The difficulty is that the config context probably exposes nothing about TFTP's stop. I could capture the `MainState` in the fake to reach it, but then the test would no longer watch what the TFTP worker was actually handed. Instead, the TFTP fake records the address of `ctx.server.tftp_stop_request` in `Seen`, and the config fake reads it back. The two run on different threads, so the pointer is a `std::atomic<const net::StopFlag*>`, which probably also needs `<atomic>` included. If the TFTP body never ran, the pointer is still null, and the result must read as "config ended first" rather than dereferencing null. The pointer stays valid because the context refers into the state, which outlives the workers.

The test should still pin down the same ordering as before, with the same recorded strings.